In the llama.cpp tab, the labels on the setting rows (model, mmproj, port, GPU, API) each take their own width. Their fields start at different points and look ragged. After a language switch, the fields should still line up in one column.

Right now each row in LlamaCppTab puts its label beside its field, and each label is only as wide as its own text. So the model, mmproj, port, gpu and api fields start at different horizontal positions. The label text comes from tr_ in update_ui_texts, so the widths change whenever the language changes. That means any width fixed at build time would be wrong after a switch. I'll do the sizing inside update_ui_texts, after the texts are set. I take the largest sizeHint width among the five labels and give all of them that as a minimum width.

Before measuring, I reset each minimum width to zero. Otherwise the width left from the previous language could hold a label wider than it now needs. It could also blur whether sizeHint reflects just the text.

I'm not switching to a QFormLayout or a grid. The rows already exist and a minimum width is enough. I also change addStretch() to addStretch(1), in line with the advanced panel.

A test should check that all five labels report the same minimum width after update_ui_texts. It should also check that this width shrinks when the language changes to shorter texts.